The outbox gives no way to learn how many events sit in its rejected folder, and the event feed cannot report how many events are still undelivered or were rejected. Callers need these counts for status display. Non-event files in that folder must not count.

Today the outbox offers Waiting(), which returns the size of its in-memory waiting_ set. Nothing tells a caller how many events have ended up in rejected\. The test fixture already puts a notes.txt beside the .json events there. A cached counter would have to stay correct across Open's trimming of old rejects and across later Reject calls. So I would rather look at the folder each time it is asked: walk RejectedFolder() with the error_code overloads, count only regular files whose UTF-8 name ends with kEventSuffix, and stop quietly on iteration errors. That gives a read that works from any thread with no locking. EventFeed then gets Undelivered(), which is Waiting() plus its own WaitingEvents(), and Rejected(). Both return 0 when there is no outbox.

The existing keep-limit test should pin the count. After Open trims, the count is 2 even though notes.txt remains. After adding 4 and 5, Waiting() is 2. Rejecting 4 keeps the count at 2, because 2.json is pushed out, and drops Waiting() to 1.